The window hosting an engine GUI surface (the Tracker's base) is only an empty panel today. It tracks focus and which mouse buttons are held, but the engine's widgets never receive mouse position or typed keys, and nothing they draw is painted. Users need to click, drag and type into these engine widgets and see them update while the window is shown.

Right now WidgetGui owns a Velmora::Gui kept at the widget's size. It records mouse_buttons_ on press and release, tracks focus, and paints the palette's window colour. It never hands the pointer position to the Gui and has no key or move handling. I'll forward press, release and move as setMouse with the widget-local position and the held buttons. The buttons are masked to left, right and middle, since those bits match the engine's. Typed keys also go across: backspace and return/enter map to the Gui's key constants, and other text is sent one UCS-4 code at a time. Keys that produce no text fall back to QWidget so that shortcuts still travel.

Widget callbacks only fire at the next engine frame, so repainting on input alone would miss state changes. I'll therefore run a refresh timer that starts in showEvent and is killed in hideEvent, so a hidden window costs nothing. The paint fills a fixed dark colour because the engine draws light text, and then calls gui_->paint. A test should check that the timer stops on hide, that keys with no text still reach the parent, and that nothing happens when gui_ is null.